The platform layer's shell call copies the Windows ShellExecute API. It takes an operation verb, a directory, a show-command integer and returns SE_ERR-style error codes. Callers only ever open a document or run a program, so this Win32-shaped interface leaks into portable code and tests. The shell layer should offer just those two intents and report outcomes as named results instead of magic integers.

Right now the platform interface has one call, ShellExecute(operation, file, parameters, directory, showCommand), and it returns an integer result. The recording fake defaults shellResult to 42, and tests set it to platform::SE_ERR_FNF to simulate a missing file. The help menu records "ShellExecute(Open, …, , null, 1)", which shows that callers pass fixed filler for the directory and show command. I plan to split the call into Open(target) and Run(file, parameters). Both return a result built from a ShellOutcome enum, with Started as the success default and NotFound for the missing-file case. Shell detail text keeps travelling alongside. I choose two intent-named calls over keeping one call with an enum verb, because the remaining arguments are never varied.

The real platform implementations need updating, and so do every caller: scheduled program tasks and the help menu. Anything that checked numeric codes, such as error messaging for a not-found target, probably needs to move to the enum and still needs a look. In the schedule tests, fired tasks are now detected by the "Run(" record, and the not-found path uses ShellOutcome::NotFound. The tests should pin down that a task still fires at 14:20:03 under open windows, that ExitWindowsEx is never called there, and that help opens index.html through Open.